The list command needs to write its result file in other ways than the plain line writer, for example as a PDF or with a progress line on the error stream. The checks that come before writing must still apply: whether the drive refuses files, and whether there is enough free space. The success or failure report afterwards must also stay the same. Today all of this is bundled inside one routine together with the actual writing, so any other way of writing would have to copy the checks and the messages.

WriteResultFile currently does three things in sequence. It checks the target's folder, which stands for the drive because the file may not exist yet: a drive type that DriveRefusesFiles rejects ends in a refusal, and a second check ends in an error box with Msg(98). It then calls WriteLines with the optional date line. Finally it builds the outcome. A failed write shows Msg(97) and sets the right panel to Msg(52) plus "!". Success clears the left panel and reports Msg(60), the file name and Msg(61). The list command's Finish wants to go through a separate WriteListFile, which takes the arguments, the working directory, a PDF writer and a progress descriptor. That file writer needs the same checks before writing and the same report after it.

So I am cutting WriteResultFile at its two seams instead of adding flags to it for every output form. RefusedTarget runs the drive and free-space checks. It returns the refusal outcome, with its boxes already shown, or std::nullopt when writing may go ahead. WrittenOutcome takes whether the write succeeded and produces the report, including the check that the file is actually there. Any writer can then sit between the two calls. WriteResultFile becomes exactly that composition: the date line, then the refusal check, then WriteLines fed into WrittenOutcome. Its behaviour and its default platform argument stay as they are. Both new functions go into the header, with RefusedTarget also defaulting its platform.

Tests should pin down a few things. WriteResultFile's outcomes and message boxes must be unchanged for the refused, failed and saved cases. RefusedTarget must return nothing and raise no box for an acceptable target. WrittenOutcome(false, …) must raise Msg(97) and leave saved false, even when an old file of that name exists.